The machine layer (platform/machine) includes headers from the rooms built on top of it: process, security, devices, and probably others. So the ground floor cannot be built or reasoned about on its own, and the layering runs both ways. Wanted: platform/machine depends on nothing above it. CreateFile, ReadFile, WriteFile, CloseHandle, WaitForSingleObject, the path redirection and the profile must keep behaving exactly as they do now.

Today events.cpp includes processes.h and calls tz::process::IsProcessHandle and WaitForProcess directly. The file path code calls tz::process::RedirectedPath from wow64.h. The process room gets SplitCommandLine from platform/machine/win_exec.h. Every room, and its tests, reaches the access masks through platform/security. So the machine layer points upward. I fix that with one table in the ground floor, upper_rooms.h. Each upper room fills it at static-init time through a registration call: process handles, path redirection, the add-file check, device files, and the ini calls. I choose this over moving the code down because the code belongs to those rooms. access_masks.h is plain constants, though, so I move it into platform/base. win_exec belongs to process, so I move it there too.

In this header I point the include at base/access_masks.h. I also fix the comments on WaitForProcess and CloseProcessHandle to say the ground floor reaches them through the table. When nothing has registered, the table should act as if no handle matches. I should check that static-init order doesn't matter when a call comes before registration. Tests should pin down that waiting on a process handle and closing one still work, and that redirected paths still resolve.